Many test fixtures each build their own scratch folder under the system temp directory. Each one names it with a different scheme: a random seed, the process id, or only the test name. Each one also removes it by hand in TearDown. The find-file tests do this too. The names are inconsistent, and some of them can collide when runs overlap. The cleanup is easy to forget or get wrong, and the same boilerplate repeats across files. I want every test that needs files on disk, starting with the find-file tests, to get its folder one uniform way. The folder should be fresh per test, and cleanup should happen without the test having to do anything.

Right now FindFileTest's SetUp builds m_root from fs::temp_directory_path(). The name is "kestrel_find_" followed by the gtest random seed and the current test name. SetUp calls remove_all on it in case a prior run left it behind, then creates "first", "second" and "env" beneath it. TearDown resets the support path, unsets the environment variable and calls remove_all again. The helper folder(name), every touch call, and the environment string in the first test all join paths onto m_root.

Other fixtures hand-roll the same thing in slightly different ways. The ini settings and private profile tests use getpid plus the test name. The DXF reader and docs tests use only the test name, which means two concurrent runs of the same binary could share and delete each other's folder. The XML repository fixture does the same. So this is a duplicated lifecycle that a shared helper should own.

A shared testsupport::TestFolder held as a member fits best. Its constructor creates a unique folder and its destructor removes it, so the folder lives exactly as long as the fixture object. I prefer a member over a base fixture class. FindFileTest already derives from EditorTest and DocsFileTest from DocsTest, and a member composes with any base without adding multiple inheritance. Keying on a random seed versus a pid is a detail I would rather decide once, inside the helper. The other fixtures use path(), widePath() and write(). This file only needs folder(), since it joins subfolder names itself.

For FindFileTest, SetUp keeps calling EditorTest::SetUp, then creates the three subfolders under m_files.folder() and unsets kSupportPathVariable. TearDown drops its remove_all but keeps resetting the support path and unsetting the variable, because those are global state the folder object knows nothing about. Every use of m_root becomes m_files.folder(). That includes the "missing::env" environment string, where "missing" must stay a path that does not exist. It also includes the "drawing" folder that the last test creates on its own.

Ordering matters here. The member is destroyed after TearDown runs. The last test saves m_doc into the drawing folder, so the folder must outlive EditorTest::TearDown, where the document is probably closed. With a member, removal happens after the whole TearDown, so the document is gone before its file is deleted. That ordering is actually better than before, when remove_all ran before EditorTest::TearDown. I still need to check that TestFolder's constructor yields an empty folder, since the old code explicitly cleared leftovers. I also need to check that folder() returns something that `/` can join and that `.string()` turns into UTF-8 for utf8ToWide.

The tests themselves keep their meaning. They still pin down the search order: support folders in order, then the environment entries, with empty and missing entries skipped. They also check that names are first taken as given, that absolute names are taken only as given, that a directory is never a match, that bad arguments and short buffers are refused, and that the drawing's folder comes first. Running them after the change should show the same expectations passing and no scratch folder left behind in the temp directory.